When a running scene shows a picture that is not the list's next one, such as a picture further down the list or one shown once long before and since dropped, the image is not ready at the show and is decoded on the main thread, so the frame stalls. Today only the list's next picture is sure to be decoded ahead, and a picture that came on screen only once is kept only while the budget has room for it. What the running scenes are about to show should be decoded or kept ahead, in the order they will show it, so that no show stalls.

Right now `ScheduleImages` keeps pixels in a fixed order. On-screen images come first. Then come images not of a list that are not drawn yet, within the ahead share. Then comes the list's next picture (the first not drawn, from the cursor), kept whatever its size. Then recurring pictures, then the following listed pictures within `aheadLimit`, and last the pictures shown once, while they are still decoded and fit. Nothing in this order knows what a scene will show. A picture out of list order, or one with a single earlier show, therefore waits for its draw and is decoded on the main thread.

I am adding a way to say that an image will be shown soon, `ExpectImageSoon`, which the caller repeats each frame. It records `soonFrame` and a running `soonOrder`. A repeat within the same frame keeps its first place, so the order of the calls is the order of the shows. The calls come from a frame's update, and the schedule runs at the start of the next frame after `ReadImageFilesForFrame` bumps the frame. So `Soon` accepts `soonFrame >= frame - 1`, and a call lapses on its own once the scene stops saying it. On the script side, the picture layers walk the current block a bounded distance ahead, 4 pictures within 256 commands, and make this call for picture shows and the time-passing effect. That walk is what feeds the schedule.

In the schedule, the soon pictures take the place of the list's next picture and are sorted by `soonOrder`. Each is kept with no limit while what the next pictures have taken (`nextUsed`) is below the budget, so the one that crosses it still gets in. After that they are kept only within the budget. Only if no soon picture was taken (anything but `Failed`) does the old walk to the list's next picture run. A soon picture still also enters the recurring or shown-once lists, and because `keep` returns `Kept` for anything already kept this run, it is never counted twice. On-screen jobs now `continue` early so that they are not put into those lists.

Reading is the other constraint. A scene can say a picture is coming only a second or two before it shows it, and a large file would not be read through in time at `kBytesPerFrame`. So `keep` takes the read budget by reference, and the next pictures draw on their own allowance of `kNextBytesPerFrame`, 1 MiB per frame. The headless `FinishImageDecodes` passes `SIZE_MAX` for both allowances, and `0` for both in its final pass. I am also raising `kLookUpBytes` to 8 KiB, so that a lookup charges a frame's reading more than it does now.

The loop over the following listed pictures needs care too. Today it only stops on `Later`, so a picture that gets `NoRoom` is skipped and smaller ones after it are kept. That lets the kept set gain holes in the middle of the list. Now the loop also stops on `NoRoom`, except when the picture's pixels plus its file alone exceed `aheadLimit`. Such a picture is only ever decoded ahead as a next picture, and it should not block the ones after it. With this, what is kept grows or shrinks only at its end.

The test should load six pictures with a budget of 16/5 of one picture. It shows 1, 2 and 3 in order and then erases the layer. It then runs a scene that waits, shows 6, waits, and shows 1 again. Picture 6 is neither the list's next nor within the share left for the following pictures, and picture 1 was shown only once. The test should check that the scene ends, that the pixel shown is picture 1's, and that the count of main-thread decodes does not change across the scene.